The warning register window is hard to read. Its 32 checkboxes are read-only, so they are disabled, and the style draws a disabled tick so faintly that a set warning bit is easy to miss. Nothing else marks which warnings are active either: the caption beside a warning looks the same whether the warning is present now, was latched since the last clear, or is off. Set bits should be obvious at a glance, and "present now" should look different from "seen before". Clearing the register should return the window to its plain look.

Right now `displayWarnings` does little. It walks the 32 bits, blocks signals on each `m_boxes` entry, and calls `setChecked`. It then refreshes the tooltips on the odd "BEFORE" boxes from `m_history` and sets the group title. The boxes have to stay disabled because the user must not edit them. The faintness comes from the style painting the disabled Text role pale on the disabled Base role. So I don't want to enable the boxes or swap them for another widget. I would rather adjust the disabled colour group of each box's own palette.

For a set box I will use a tinted disabled Base and a black disabled Text. Even bits (present, "ACTUAL") get a reddish tint and odd bits (latched, "BEFORE") get an amber one. When a bit clears, I restore both roles from the parent widget's palette, not from the box's current palette, because that one may still hold the tint from the last refresh. Each warning's caption in `m_captions` follows bits 2k and 2k+1. If the warning is present, the caption is dark red and bold. If it is only latched, the caption is brown and bold. Otherwise it goes back to the parent's Active WindowText and a normal weight. I set WindowText for both Active and Inactive, so the colour holds when the window loses focus. Presence takes precedence when both bits are set. The colours are named constants in an anonymous namespace next to two small helpers, so the bit loop stays short.

Refreshing on every poll is fine: setting the same palette again costs little, and going back to the parent's colours makes clearing undo everything. One open point is a dark theme. A black tick on a light tint still reads well, but the caption colours are fixed, so their contrast on a dark window may need a check later.

The feature test should latch bit 16 and check several things: the "LBit16" caption is bold, the latched box's disabled Text is black, and its disabled Base differs from an unset box such as "CBBit19". After "ClearB" it should confirm the caption is no longer bold.